The share-transfer jobs in the engine keep their own Chinese wording for each share error, separate from the wording the share list uses. The two sets of messages can drift apart, so a user may see different text for the same failure depending on where it happens. The jobs should show the share list's wording, fitted to sit inside a longer sentence.

Right now `ShareFailureText` in the engine switches on `status.code` and returns a fixed string for each `VfsError` value. It returns empty for `kNone` and a generic "共享目录操作失败" for anything it does not list. The shares module already has its own wording for the same codes, probably in `shares/share_texts.h`, so every new or reworded error has to be kept in step by hand in two places. I'd rather have the engine call `shares::ShareFailureText(status.code)` and keep one source of truth. The job messages embed this text mid-sentence, and the shares version probably ends with a full-width full stop "。". So I strip that suffix, only if it is present and the string is long enough to hold it, comparing bytes of the UTF-8 sequence. An empty result for an ok status is still needed, so I add an early `status.ok()` return instead of relying on the shares function's handling of `kNone`.

Unknown codes now fall through to whatever default the shares function gives. That default still needs a check, to be sure it is non-empty. A test should check four things: an ok status gives an empty string; a known code such as `kAccessDenied` gives the shares text with no trailing "。"; a text without a full stop comes back unchanged; and the include of `share_texts.h` builds cleanly in this engine file.